In the vertical tab bar, every tab is a fixed 180 pixels wide. A longer translation or a larger font therefore cuts the label, and the page hides what runs past the bar's edge. Tabs should instead grow wide enough to show their whole label. Disabled tabs should stay hidden.

Keyboard users also cannot tell when the tab bar has focus, because the current style shows focus only as a faint shade. The focused tab needs a clearly visible mark, so that someone tabbing through the dialog can see where they are.

Today paintEvent builds a local Arial 12 font and draws each tab's icon. It then draws the label in a rect that starts after the icon width plus textGapAfterIcon and runs to the tab's right edge. The tab's width comes from QTabBar's own hint, which the style sheet pins at 180px. Nothing measures the text. A label longer than the room left after the icon simply runs on until it is cut. The page also overlaps the bar by 7 pixels (the tab widget's tab-bar offset is -7px), so the label needs a right margin larger than that overlap to be seen whole.

I'd rather widen the tabs than elide the labels, because an elided label loses the very word a user looks for. I'll override tabSizeHint to measure the label with the same font the paint uses, which means moving the font into a small shared helper. The width I need is the icon width, plus the gap, plus the text advance, plus a 14-pixel right margin. I'll expand the base hint to that width and leave the height alone. Disabled tabs, and any tab whose hint is empty, keep the zero size the style sheet gives them, so hidden tabs stay hidden. For this to have any effect, the style sheet has to change from width to min-width, and the disabled rule must also reset min-width. Once tabs can grow, the bar may no longer fit a short window, so the scroller needs real arrows and styling for them.

For focus, I'll draw a 2-pixel rounded frame, inset 3 pixels, around the current tab, but only while the bar has focus and the tab's rect is not empty. I'll use the same pen colour as the label, so the frame shows on both the blue selected background and the grey one. Because the page covers the bar's right side, I'll clip the frame to the bar's rect, otherwise its right edge would vanish under the page. The same problem likely affects the printer table when no row is current. Scroll areas that take focus but show nothing should stop being Tab stops.

Tests should check two things. First, tabbing onto the bar changes a meaningful number of pixels by a clearly visible amount. Second, every enabled tab, once scrolled into sight with the arrows and with focus cleared, has no label ink in its rightmost pixels.